The text-file import mixes two kinds of work. One is reading the file: deciding whether it is text, reading import lines and reshaping the template. The other is the screen: the "Analyzing" label, the keyboard, and memory messages. Because of this, the file analysis cannot run without a display and key input. The fuzzer, for one, has to set up a headless backend and reset program state just to check a buffer. The reading side should work without any UI. The screen should stay as it is for the user, with the same label, the same ESC cancel and the same memory message.

Right now the header that covers text-file reading also declares the whole import screen. That includes run_ascii_import, ascii_import_screen, the pick, arrange, delete and combine routines, the limiter editor and the menu drawing. Two of its reading functions reach into the UI directly. check_text_file shows "Analyzing" while it reads and checks the keyboard at each label, returning CHECK_CANCELLED on ESC. store_import_address returns only a bool, so whatever it reports about memory running out has to happen inside it. As a result, the fuzzer calls use_headless_backend and reset_program_state before it can analyse a plain byte buffer.

I want the reading layer to take the UI in only as a callback. analyze_text gets an AnalysisLook, a plain function pointer returning bool. It is called at the first character and then every ANALYSIS_LOOK_EVERY characters, counted on an 8-bit counter. A true result stops the analysis as CHECK_CANCELLED. I could move the whole loop into the screen file instead, but that would split the text/not-text logic from the other readers and leave the fuzzer without a pure entry point. A function pointer is also enough here, because the screen's look needs no state, and the fuzzer's captureless lambda converts to one. In the same spirit, make_import_address returns an ImportStore: NO_ADDRESS, STORED, or SHORT_OF_MEMORY when the record was made but memory ran out among its texts. The caller then decides what to say.

The screen file picks up the old names, so existing callers keep working. Its check_text_file shows hints on row 2 and runs analyze_text with analysis_look. That look shows the "Analyzing" label, reads a waiting key, treats ESC as cancel and rejects other keys. Afterwards check_text_file clears the message row and restores hints to 1. Its store_import_address maps NO_ADDRESS to false, and SHORT_OF_MEMORY to say_error("Insufficient memory; few addresses stored. . .") followed by true. The screen declarations move to a new header, import_screen.h. The tests and the other callers include that header, and the fuzzer drops its platform and shell includes and its headless setup. The header comment should now say this file neither draws nor reads keys. The analyze_text comment should also say plainly that an empty file, or one that fails to read, counts as NOT_TEXT.

For tests, the fuzzer's existing check that a never-cancelling look yields IS_TEXT or NOT_TEXT, consistent with the bytes, should keep holding without any UI. A unit test should pin down that a look returning true on its first call gives CHECK_CANCELLED. It should also check that the look is called on the first character, so even a one-character file can be cancelled. Another test should pin down that make_import_address reports NO_ADDRESS, and not STORED, when no record can be made.